When a series that has a function (MACD, say) is switched off, from its legend check box for example, the function's extra lines stay on the chart. They are still drawn and still stretch the axes. They should leave and return with their series, even when the series is recalculated while it is off.

Today BroadcastSeriesNotice in the axis panel only broadcasts the event, and TakeChartSettings adds a function's line to the parent's panel whatever the parent's active state. So an inactive MACD series keeps its signal and histogram lines drawn, and they keep widening the left axis. I want the panel to respond to ActiveChanged itself when the series is a TChartSeries with a FunctionType and belongs to this panel. On deactivation it removes each direct-child TChartSeries of the function that sits on this chart. On activation it calls Recalculate, so the function puts its lines back through the normal path. That is better than toggling each line's own Active flag, which would fight with the lines' hidden flags and with streaming.

The other half belongs in TakeChartSettings. It should add a line only when the parent is active and otherwise remove it. If it didn't, a recalculation while the series is off would re-add the lines. When a line is re-added it must keep a pen colour it was given instead of taking a palette colour. A test should switch MACD off, check that its line colours vanish and the axes fit the prices alone, add a point and refresh while it is off, then switch it back on and check the lines return with updated counts. Stream read-back should probably still give one set of lines per function.